Several declarations in this C header are wrapped with one parameter per line, aligned under the opening parenthesis. The rest of the header packs parameters onto fewer lines, and these long vertical blocks are harder to scan. I want the declarations for getting all credentials, renaming a credential and deleting a credential reflowed to match, with signatures and behaviour left exactly as they are.

Right now veyrakey_core_get_all_credentials, veyrakey_core_rename_credential and veyrakey_core_delete_credential each put every parameter after the first on its own continuation line, aligned under the opening parenthesis. Rename is the worst case, taking six lines for its six parameters. Neighbouring declarations such as veyrakey_core_get_credentials start their parameter list on the name line, which is probably the style the rest of the header follows. This is purely a layout inconsistency; nothing about the ABI or the documented contract is wrong.

I'll pack the parameters greedily onto each line, keeping the continuation indent aligned to the open parenthesis. For get_all_credentials and delete_credential that leaves the pin argument alone on the second line. For rename, the six parameters go in pairs over three lines. I'm not running a blanket reformat of the whole file, since that would disturb the doc comments and unrelated lines. I'll leave the comments above each declaration, the VEYRAKEY_CORE_API macro, the parameter names and the order untouched, including the trailing char* pin that the comments say gets wiped. Since only whitespace moves, the matching definitions and any bindings need no edit. There's nothing new to test: a plain rebuild, plus existing callers still compiling, confirms the signatures are unchanged.